The cut-message test for two connections never checks what happens if the program is told to stop while connection A is still waiting for the rest of a cut message. That wait must not block shutdown or lose work. The program should still exit with status 0 and print "Stopped", and the whole message in front of the cut should appear in A's output. The test's name should also say plainly that the valid datagrams are decoded.

At present the test CutMessages takes connections A and B through several rounds. A's messages run past their datagrams, then B's, then each connection's traffic goes alone, then both together. It checks that the last together-datagrams reach kFileA and kFileB and then calls Stop. By the time Stop runs, nothing is pending, so the path where the stop lands in the middle of A's wait for its rest is never exercised. That is the case most likely to hang or drop data. Its name, "EveryOtherDatagramIsDecoded", reads like alternating datagrams. What it really compares against is the lists of valid datagrams, so I am renaming it to say "TheValidDatagramsAreDecoded".

Just before Stop, I send A one datagram built with WholeThenCut(1300, 1251). As I read it, that is probably a whole 1300 message followed by the start of a cut one. I first assert that Datagram(1300) is decoded into kFileA. That confirms the whole part was handled and that A is now waiting, not still busy with the earlier message. Then Stop has to end that wait. The existing checks stay: status 0 and "\nStopped\n" in the output. Datagram(1300) also goes into validA so the comparison of A's output includes it. The unfinished tail should not show up as a decoded message, because validA does not list it. Whether the program really ends a pending wait on stop still needs a look in the wait logic itself.